The side to move is passed around the root database checks as a bare int, and the opponent is found by flipping a bit with side ^ 1. Nothing stops a caller from passing some other number, and the bit trick hides what is meant. The helpers that rank drawn records and check win/loss/draw consistency should take the engine's side type, and they should name the opponent plainly. Their include paths should also follow the interface headers to their new location, so this file builds again. The point is to make the side-passing code safer to read and harder to misuse.

In this file side is an int everywhere. The local helpers worse_for and favours take int. So does rank_draw_records, and so does wld_consistency_check. Inside wld_consistency_check the child positions are resolved for side ^ 1, once for the chosen move and once in the loop that looks for a replacement move. The file also includes host_text.h and log.h from interface/. The tests and the other search files now include host_text.h from interface/base/, so that is probably where they live now, and this file has to follow or it stops building.

I'll change these signatures to Side and write opponent_of(side) wherever the code says side ^ 1. I could leave the int parameters and let things convert quietly. That would keep the bit trick and would not match the callers, which already pass Side: the tests declare qb::Side side = qb::BLACK. The tests and the conversion code already call resolve_wld with a Side, so handing it opponent_of(side) fits. The comparisons side == BLACK in worse_for and favours stay as they are. With a Side they mean the same thing. opponent_of has to give the same result as the old XOR for both BLACK and WHITE, or every "kept" check would resolve the wrong side. I should confirm that in its definition.

The declarations of rank_draw_records and wld_consistency_check in the header probably need the same change. Any other caller that still hands over an int will need a look, because an int may not convert to Side without a cast. The anonymous-namespace helpers are only used here.

Tests should show that behaviour has not moved. A drawn root still picks a move whose child resolves to RESOLVE_DRAW for the opponent, and the existing DrawnRoot tests check exactly this with opponent_of. For a won root with a move that throws the win away, wld_consistency_check should still return a replacement index whose child resolves to RESOLVE_LOSS. rank_draw_records should rank the same way for both sides, with targets above, below and at zero.